Zooming a form with Ctrl + "+" on a small projector screen makes the window larger than the screen, so part of the design is cut off, and there is no way to show the design filling the whole screen. The zoom keys should never make the window, frame included, bigger than its screen's available area. A zoom that would not fit should stop at the largest step that does. F11 should switch to full screen, with the design scaled to fill the screen and centred, and switch back again. Teachers presenting on projectors need the whole form visible.

Today setZoom only rejects zoom values that are zero or below, or equal to the current one. It stores the value in zoom_, and applyGeometry fixes the widget size to the client size times zoom_. Nothing checks that size against the screen. The fixed size also prevents any full-screen state, because the window cannot grow past it. The design constants FramePixels and FrameSidePixels describe a frame, but the window system's real frame may differ. So the fit has to count the actual frame once it is known, and fall back to the design frame until then.

My plan is to step down through ZoomSteps and keep the largest zoom whose window size plus frame_ fits the available geometry. That fitted value becomes chosenZoom_, and the zoom the window actually uses, zoom_, is the largest that fits up to it. Rejecting an oversized step outright would strand a user who presses Ctrl + "+" on a small screen. A step beyond what fits should change nothing, not even the remembered zoom.

Full screen is different. The scale there is min(width/clientWidth, height/clientHeight), with the design centred. So painting needs a separate scale_ and offset_ rather than reading zoom_, and the offset should round to whole device pixels. I also need a resizeEvent to recompute the full-screen scale. A changeEvent has to handle the window-state change, and probably screen moves. keepOnScreen should refit when the window lands on a smaller screen. setZoom should do nothing while full screen, and rememberFrame should run before geometry changes. Tests should check each projector-sized screen's zoom limit with the frame counted, the full-screen fit, and that the check box indicator scales.